The DSP sources each report errors through their own `ZDSPError.h` header and `ZDSP_THROW` macro. The rest of the project uses a shared exception facility. The delay buffer and its sibling DSP classes should report failures the same way, so callers deal with one exception type and the duplicate error header can go.

Today `ZDelayBuffer::SetSize` raises code 2 with "Unable to allocate zfloat buffer." when `n` exceeds 0x80000000u. `CreateZDelayBuffer` raises code 2 with "Unable to allocate a ZDelayBuffer." when the nothrow `new` fails. Both go through `ZDSP_THROW` from `ZDSPError.h`. I'll switch to including `ZException.h` and calling `ZTHROW` with the same codes and message text. I won't write a local adapter or keep the old macro as an alias, because that would leave two error paths alive. The same swap has to go into the aligned-float storage, the buffer size converter, the Hamming and signal windows, and the Fourier transform. Once nothing includes `ZDSPError.h`, it can probably be removed, but the build still needs a check for stragglers.

I need to confirm that `ZTHROW` takes an (int code, message) pair, since some callers pass -1. I also need to confirm that the `catch (...)` cleanup in the Create functions still catches what `ZTHROW` throws. A test should call `SetSize` with 0x80000001u and check for the new exception type, code 2, and the unchanged message.